Moving tagged entries to another directory, and saving a listing, only work from inside the interactive editor. Both are tied to the screen: a transfer needs a whole listing editor and a drawn box window, and closing a directory asks its questions on the console by itself. Batch jobs and other callers cannot transfer or save without that machinery. The directory and transfer logic should work on their own, with the screen only showing progress and asking questions. The M command must behave exactly as before, with the same prompts and the same results on disk, and the transfer tests must still prove it.

Today this test builds a `ListingEditor` around `theDirectory` only so it can call `TransferEntry`, and passes the `BoxWindow` straight in. The test closes directories with a bare `CloseDirectory()`. It finds listing files with `library_test::ListingPathOf`. `MoveFilesCommand` constructs its editor from the directory alone. The production side is being reshaped. `FileDirectory` moves to `library/filedir.h`. Its `CloseDirectory` now takes a `SaveQuestions&` for the deleted-file questions. The pick lists leave the class and become the free functions `ChooseArea` and `ChooseDirectory`, which return `Pick` and are declared in `shell/choose.h`. The transfer of one entry becomes library code that reports through a `TransferReport`. `TransferWindow` is the screen implementation of that report, wrapping a `BoxWindow`. It is what asks which entry to keep when the target already lists the file. The test has to follow all of this.

So `TransferEntry` is now called with `theDirectory`, the target, the head record, a `TransferWindow` made once over the opened window, and the move flag. The editor in that helper goes away. Every `CloseDirectory` call gets `library_test::ScreenQuestions()`, which presumably answers through the same console keys the test feeds. The listing path helper is renamed `PreparedListingPath` in the fixtures. `ListingEditor` now takes a pointer to the screens object from `shell/choose.h`. In `MoveFilesCommand` I create a local `ProgramScreens` and pass its address, matching what `RunInteractiveCycle` does.

I keep the real window behind the report rather than a recording fake. The fed answers then still travel through the keep question as a user would see it. `EXPECT_EQ(keys->Pending(), 0u)` therefore still proves that every expected question was asked and answered. A fake would lose that check. Building the `TransferWindow` once, outside the loop, matters. The window probably tracks page state across entries, so one instance should span all heads, as the M command does.

Nothing about the expectations changes. The working and target labels after copy and move, the oracle labels after saving, and the `ErrorMessage` texts collected when a file cannot be copied should all come out as before. If any of them differs, the move of the logic into the library changed behaviour. The tests exist to pin that down, so I leave their assertions untouched and only adjust how they reach the code.